The test helper header for metadata records declares exact equality for the whole record and for attitudes, plus a gtest printer, but little seems to need them now. Trim the helper down to what tests actually use: readable printing and GPS comparison. Its documentation should state how precisely the description prints fields.

The header declares describe, an equality operator for GPS, one for Attitude, one for the whole ImgMetaData, and an inline PrintTo that forwards to describe. That is why it includes ostream. Tests that used to compare whole records now seem to check fields one at a time. The real-photo test asserts distortion and RTK directly, and the build tests compare settings. So the Attitude and full-record operators and PrintTo probably have no callers left. Before removing them I still need to search for remaining uses of EXPECT_EQ on ImgMetaData or Attitude.

GPS equality stays, because tests compare GPS built through brace initialisation. Once PrintTo is gone, the ostream include goes with it. The header comment should then describe comparison as text through describe, and note that describe prints every field to nine significant digits. That precision is exact for the single-precision fields, so textual comparison loses nothing for them. The matching definitions in the source file have to be removed too. After that, the metadata tests need to compile and pass.